Today a topography file can only be read against a mesh. Reading it always adds the mesh corners and runs the coverage checks. New callers, such as mesh design or import tools, need the bare point cloud before any mesh exists. They should still get the same parse messages and stops.

Right now read_topography_points trims and opens the file name, reports a missing file, and parses x, y, z into a TopoPoints. Before returning it calls complete_topography_points with the mesh. The mesh is used only in that final completion step, which appends the mesh corners outside the cloud and warns when the points cover too little of the mesh. So the reading itself does not depend on a mesh, but nothing lets a caller get at it without supplying one. I am splitting out read_topography_file(name), which holds all the parsing, its messages and its stops, and returns the points untouched. read_topography_points then becomes that read followed by complete_topography_points, so existing callers see no change.

The alternative is an optional or null mesh argument, but that would leave a mesh-shaped branch inside the parser. Two clear entry points are simpler. I also add a declaration for the new function in the header, saying that it adds no corners and does no checks against a mesh. The new tools that use it probably still need a look.

Tests should pin down two things. For the same file, read_topography_file returns exactly the points in the file with no corners appended. read_topography_points should return the same points plus the completed corners, matching its earlier output.